When the server gives no answer about a link's file type, the scope filter treats that unknown type as a refused type. With only HTML selected, such links get dropped as file-filter rejects even though they may well be pages. They should be kept, and the other scope rules should still apply.

In ScopeTest, any node whose fileType is not kGroupHtml and has no bit in settings_.fileTypes returns kReasonFileFilter. A node with kTypeUnanswered lands there whenever its value shares no bit with the selected types, for example when only kGroupHtml is selected. So an extensionless URL like a plain "reset" path is refused before anyone knows what it is. I exempt kTypeUnanswered in that condition the same way kGroupHtml is exempt. The belowStartDirOnly check comes first and is unchanged, and other checks such as the other-server rule remain in the function. In AnywhereRule I add kTypeUnanswered to the cases that return false next to kGroupImage and 0, so nonHtmlAnywhere does not fetch an unknown type from anywhere. Since it may be a page, it should follow the normal page rules.

The test sets fileTypes to HTML only and nonHtmlAnywhere on. An unanswered node on the same host should give 0. On another host it should still give kReasonOtherServer. That shows the file filter no longer rejects it and the anywhere rule does not let it through.